When a data file's header claims more rows than the file actually holds, reading stops before any rows with "More rows than the file can hold". Other truncations fail where the reader meets the end. A row-count mismatch should be reported the same way, at that point.

Right now `ReadDataFile` calls `CheckRowsFit` straight after the header. That check uses `RowsThatFit`, an estimate of one character per number and two per label bracket, to refuse the header up front. The error message then depends on that estimate, not on the data. A single label row given as "1" is refused as too many rows, while "1  " fails with "Unexpected end of file". Both files are missing the same thing, so the early refusal makes the reports harder to follow. I will drop `CheckRowsFit` and its call, and let `ReadTables` run into the missing rows itself: either an end tag where a number belongs, or the end of the input.

The early check also kept huge claims such as 2000000000 rows of 1000 inputs from reserving memory. Before removing it, I need to confirm that `ReadTables` already sizes its storage through `RowsThatFit`, or grows it as rows arrive. That is probably why `RowsThatFit` stays. The tests should pin down both endings:
- Rows = 3 with "1 2" gives "Unexpected end of file".
- Rows = 50 with "1 2" followed by the end tags gives "Token (number) expected".
- The huge-header cases now give "Token (number) expected" rather than "More rows than the file can hold".